The diffraction step around structure tips needs state it does not have yet. Each interval between tips records its transmission coefficient, but not which breakwater bounds it. So the diffraction code cannot tell a breakwater interval from open water or a groin. The passes also have no per-step place to keep their structure lists and working arrays. Tip waves and groin bypass need both to be computed correctly at each step.

SimulationState keeps the interval list as NKTL, KTL (the transmission coefficient per interval) and interval_order, all sized by kMaxTips. build_interval_list sets KTL(m) from TRANDB(b) when b is within NDB. The breakwater index b is then lost, so later code cannot map an interval back to its breakwater. I am adding a parallel array KTLBW of the same size that holds the breakwater number, with 0 for open water or a groin. build_interval_list has to fill it with zeros first, set it next to the TRANDB coefficient, and clear it where the last interval is reset to open (side == -1). I keep a separate int array instead of encoding the index into KTL, because the float coefficient is already read as is elsewhere, and -1 marks the end.

The per-step diffraction data goes in one DiffractionWork member, which compute_tip_waves reads as s.diffraction. That header sizes its arrays with its own kDiffractionTips and kDiffractionBoundaries. I add a static_assert tying these to kMaxTips and kMaxBoundaries so the two cannot drift apart. A test should check KTLBW after build_interval_list for a mix of breakwaters and groins, including a trailing open interval and a b beyond NDB.